In a school that runs a two-week timetable (单周/双周), the published web pages still show a single merged week. Each class page and each teacher page puts both weeks' lessons into one grid, and a teacher's page states one weekly lesson count. A student or teacher opening the site cannot see what actually happens this week. The pages should show the week the published date falls in and offer the other week one click away. The index should say which week it is now. Schools without alternating weeks should see no change at all.

Today `build` makes one `printouts::SchoolWeek` with `Scope{}` and names turned on. Every class page is drawn from it, so each cell lists whatever lessons sit in that slot across both weeks. Teacher pages call `printouts::teacherSlots(t.xm, subjects > 1)` and count the lessons into a "每周 %1 节" line. For an alternating school that merges two different weeks into one table. The count is also probably wrong, since it adds up lessons that only happen every other week. The printouts layer can already build a single week: `SchoolWeek` takes a `shown` argument, `teacherSlots` takes `week`, `twoweek::Cells` filters by it, and `twoweek::titleMark` labels 单周/双周. The web export simply never passes a week.

My plan is to work out the list of weeks to publish from the term calendar. If `tdk::Calendar::load().cycle().alternating` is false, the list is just `twoweek::Every`, so output stays one page per class or teacher as now. Otherwise the list is the published date's parity first, then `twoweek::other` of it. A date outside the term probably gives no parity, so I treat anything that is not `Even` as `Odd`. That matches the 单周 default the calendar uses for the term's first week.

I could pass `Every` and rely on the marks that `twoweek::Cells` adds for alternating lessons. That is still one grid, though, and it doesn't answer "what do I have this week". A page per week also keeps each page as simple as the current one. The index and search links point at the plain file name, so "this week" has to keep that name and the other week gets a suffixed file. I'll use "-other.html" rather than "-odd"/"-even". Then the current week always sits at the stable address, and the mapping flips from week to week without breaking links. Each page carries a small switch line styled as `p.weeks`, linking to its counterpart. On an `Every` school that line is empty.

Some details need care. `grades` must only be filled on the first pass, or every class would appear twice on the index. The teacher's "本周调代课" section belongs only on the current-week page. Swaps on the other week's page would mislead, so it is gated on the first week. The meta line now names the week ("单周 N 节") instead of "每周". That reads oddly for `Every`, where `twoweek::name` presumably gives a suitable word; I need to check what it returns for that value. Titles get `titleMark`, which is empty for `Every`. The file-name replacement only touches ".html", which every class and teacher file ends in, so it is unambiguous enough.

The index gets one sentence naming the current week and saying the other can be reached from each page. It is shown only when there are two weeks. The changes and staffroom pages stay as they are; they are about dated changes, not the timetable grid.

A test should set up an alternating cycle and publish on a date in a known week. It should check that `class-…html` holds only that week's lessons and `class-…-other.html` the other week's. The two switch links should point at each other, and the teacher counts should differ by week. The change table should appear only on the first page, and the grades on the index should be listed once. A non-alternating school should get exactly the old file set, with no switch line.